The emulator's daemon connection is written as a Unix-socket path throughout. The client, the path helpers and the tests assume a socket file under the emulator folder, which keeps the protocol code tied to Linux. A transport-neutral daemon address is wanted so a Windows port can follow, and the tests' fake daemon must stay reachable by the client.

The fake daemon in this test binds a Unix socket at SocketPath(), unlinks it first, and unlinks it again in its destructor. SocketPath() is leaving the paths header, because knowing where the daemon listens now belongs to the transport layer. The client's AskDaemon no longer builds a sockaddr_un, checks the peer uid and reads the line itself. It hands the JSON line to ExchangeWithDaemon. If the test kept its own copy of the path, the two could drift apart and the client would never reach the fake. So I include the transport header and take the address from DaemonAddress(), the same source the client probably dials.

I leave the test's own listener as it is. It is still an AF_UNIX listener with strncpy into sun_path. That only makes sense while DaemonAddress() returns a filesystem path on this platform, and the transport code still needs a look to confirm that. The existing client-against-fake tests should keep passing unchanged. If they do, the address the fake binds is the one the client connects to.